This file breaks the project's formatting convention in a few places. Single-line `if` statements put the return or assignment on the same line as the condition, and the `SimMachine` constructor has an empty body split over two lines. Bring `hexValue`, `nextEventTime` and the constructor in line with the rest of the codebase's style, so the formatter stops reporting differences and later diffs stay clean. Behaviour must not change.

`hexValue` and `SimMachine::nextEventTime` both use a compact form where each guarded statement sits on the same line as its `if`. The `SimMachine` constructor ends its member-initializer list with an empty body spread over two lines. The surrounding code probably follows a formatter configuration that puts the controlled statement on its own indented line, without braces, and collapses an empty body to `{}`. These spots drift from that, so running the formatter would rewrite them and mix noise into unrelated edits.

I'll reflow only these constructs and keep the tokens identical. The three range checks in `hexValue` keep their bounds and the `-1` fallback. The `std::min` folding over `m_toMachine`, `m_toHost` and `m_phaseEventAt` stays the same, and so does the early `std::nullopt` return when `t` equals `kNever`. I won't add braces around the single statements, because that would go past what the formatter produces and isn't used elsewhere in these functions. Nothing else needs to change. The existing tests should pass unchanged, and the useful check is that running the project's formatter over the file afterwards is a no-op.